The "Revisar glifos" button shows up as soon as the repair plan is ready, while the fonts are still being verified. If the review is opened in that window, it is cleared and rebuilt when the verification lands, which is jarring. Also, a code that was only guessed but that the verification finds lying stays listed as a guess instead of as a lying code. The review should only be offered once verification has finished or failed, so its rows are built once and every lying code, guessed or not, shows up as a lying code.

Today _show_plan_line makes review_btn visible as soon as the plan has a finding in a font or corrects a misread, regardless of verification. When the verification later runs _plan_misread, that function clears any open glyph_window for the current load and calls do_review again if the window was shown. The review is therefore built twice. A guessed code that turns out lying is treated as a guess both by GlyphModel::reset and by apply_glyph_edits, because the latter only counts a code as lying when it has no guess.

I'd rather hold the button back than keep patching the rebuild. The review button stays hidden while verifying_ is set, and _fail_verify calls _show_plan_line again when there is a plan, so a failed verification still brings the button back. With that in place, _plan_misread no longer needs to rebuild the window. In GlyphModel::reset, a guessed row whose code is in font.verified is skipped so it appears once, among the lying codes. In apply_glyph_edits, `lies` no longer requires the absence of a guess, and a lying edit carries no guess pointer.

The tests in this file have to follow. open_review and review_lists_each_glyph must wait for both app.plan and !app.verifying(), and I'm raising the wait to 30000 ms since verification adds time. After the re-analysis through _done_analysis, I wait for planning and verifying to settle, then assert that review_btn is placed before clicking it, so a hidden button fails clearly instead of silently. guessed_codes_under_their_own_filter has a subtlety: its fixture font would be found lying, and its lying codes would take the place of the guesses it means to check.

For that test I add a static App::_VERIFY, true by default, which _done_analysis checks before _start_verify. The test switches it off and restores it with a qScopeGuard so later tests in the same process still verify. It also asserts the button is placed before clicking.